Three gaps remain in the main window. When the pointer leaves the canvas and crosses the bare window background, a drag or other pointer operation on the canvas keeps running. It should end there, as it already does over the neighbouring controls. The settings group box (分组框1) has no logic behind it in the window. Opening a file with the desktop's default program, for help or for a saved simulation picture, fails silently when no program handles that file type. The user should get a warning that names the file, instead of nothing happening.

The canvas controller already cancels pointer operations on mouse moves over the controls it binds, and while a button is held the canvas itself sees moves over those controls. Moves over the central widget's plain background reach nobody, so an operation can keep going when the pointer moves off the canvas onto empty window space. I'll turn on mouse tracking for the client widget and install the window as its event filter. A MouseMove on exactly centralWidget() then emits a new pointer_moved_over_background signal. The window's constructor connects that signal to a public cancel_pointer_operations slot on CanvasController.

I'm using a signal rather than having the window reach into the interaction context. That keeps MainWindow unaware of how cancelling works, and it can be tested with a QSignalSpy. The filter checks the watched object, so moves that a child control accepts don't fire it: those stay with their own widgets, not the central widget. Because the slot shares the free function's name, the controller's existing calls must be qualified as interaction::cancel_pointer_operations.

For files, environment_.open_file reports whether it succeeded, but the help menu ignores the result. Saving a picture passes environment_.open_file straight through. Both will go through a new open_with_default_program helper, which shows a Warning dialog when opening fails. The picture-saving callback wraps that helper and always returns true, because the helper has already reported any failure. I also construct the panels::SettingsPanel on form_.settings_box before the menus and connections are built. The box owns the panel, so the window keeps only a raw pointer.

A test should move the pointer over an empty spot of the central widget and expect exactly one emission. A further move over the display canvas should leave the count unchanged.